While the command-line tool waits, either for a signal during the wait time or for the module to go quiet after a reply, it busy-spins and keeps a CPU core fully loaded. It should sleep until a reply, a signal or a short tick arrives, while still ending each wait when it does today.

Both wait loops call QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 10), hoping to block for up to 10 ms per turn. That overload takes a maximum time and, per Qt's documentation, ignores WaitForMoreEvents. So each call returns as soon as nothing is pending, and the loops around it, one bounded by secondsToWait and one by the idle time, spin as fast as they can. The single-argument form with WaitForMoreEvents does block, but with no bound it could sleep past the deadline if nothing arrives. So I need a wake-up source.

I will add a small helper that starts a single-shot QTimer for the given milliseconds and then calls the blocking single-argument processEvents. Whatever comes first, a serial reply, a signal notification or the timer, ends the sleep. The timer is local, so it is destroyed when the helper returns, even if another event woke it first, and no stray timeout builds up. The loop conditions and their QElapsedTimer checks stay the same, so timing behaviour is only as coarse as the 10 ms tick. Tests should pin down that a wait still ends on time with no input, ends early on a signal, and still collects a late reply before the idle period runs out.